The GUI test that edits a comment through a modal dialog fails now and then on a loaded machine. The simulated keystrokes can arrive before the dialog's text field has keyboard focus, so the edit is lost. The test should make the edit reliably, whatever the load.

Today the "comment" step sends End, z and Return in a single xdotool call and trusts that the modal's line edit already has the keyboard. When the machine is busy, the window may not have focus yet. The keys then go nowhere, or Return closes the dialog without the "z" appended, and the later checks fail with no clear cause.

I'll split the typing from the confirmation. First I find the modal's QLineEdit and send End and z. Then I wait with QTest::qWaitFor for the text to read "xz", which assumes the field starts as "x". If that doesn't happen within 2000 ms, I give the edit focus explicitly and send the keys again. After that, a QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms timeout fails with a clear message instead of a confusing one further down. Return is sent only after that. If no line edit is found, the step still sends the keys blind and then Return, as before. I'm not adding a fixed sleep, because it would either slow every run or still be too short under load.